The reading pane hands its views the Bible versions, the cross-references for a verse and the annotations only as loose lists of maps. QML has to dig into these by string key, and it cannot rebind rows cleanly. The views need a real list model for each, with one row per record and roles named after the fields. The models must stay in step with the existing property lists as the answers arrive or are cleared.

Today ReadingPane exposes versions, crossReferences and annotations as QVariantList properties. Each is rebuilt from query answers and announced through versionListChanged, crossReferencesChanged and marksChanged. Delegates read them as untyped maps, and every change resets the whole list. I want three model properties on the pane: versionModel, crossReferenceModel and annotationModel. Each is a RecordListModel built for its record type (BibleVersionRecord, CrossReferenceRecord, AnnotationRecord). The pane owns them, so the properties can be CONSTANT pointers, created in the constructor with the pane as parent. I keep the QVariantList properties so existing bindings and tests keep working. I fill the models from the same change signals rather than from the queries directly. That way there is one source of truth: the models copy exactly what the lists say, including the empty list when cross-references close. The header has to include RecordListModel.h because the property and getter types need the full class for moc.

Edge cases: a cleared cross-reference list must empty the model, and get() on an out-of-range row should return an empty map rather than crash. A test should run QAbstractItemModelTester over the version and cross-reference models. It should check that the version count matches versions(), that the versionId and abbreviation values match the first version, and that after activating verse 16 the single row carries the right href and label. After closing, the count should be zero.